The page-text code and the page view that uses it follow two different styles. The lookup layer uses T-prefixed types with capitalised members and methods (TPageText, TByteRange, ViewText, Start). The app layer uses camelCase with m_ members. The lookup layer also sits in the global namespace. Callers in the Qt app therefore read inconsistently, and the global names can collide with others.

The page-text API should live in the kestrune::lookup namespace and follow the app's naming style. The page view should use it that way, and its behaviour should not change.

PageView wraps a QPlainTextEdit around a TPageText. setPage decodes the bytes into view text and hands the UTF-16 units straight to setPlainText, so a leading byte order mark is kept. page() rebuilds the page text lazily from the raw document when m_stale is set. selection() and select() convert between view units and bytes through ViewToPage and PageToView. In the lookup layer, the page-text source is being wrapped in kestrune::lookup, and its types and members are being renamed: PageText, ByteRange and ViewRange, with viewText, viewToPage, pageToView, and the fields start and end(). PageView no longer compiles against those names, so it has to follow.

In this file I add a using-directive for kestrune::lookup at the top, outside the kestrune::app namespace, and rename the uses. The alternative is to qualify every use with lookup::, as the header does. The header has to qualify, because a using-directive there would leak into every includer. In the source file the directive keeps the bodies short, and other source files in the project probably do the same. I need to check whether the directive brings in anything in kestrune::lookup whose name matches something in kestrune::app, such as a helper called position or utf8, and makes a call ambiguous. The local helpers sit in an anonymous namespace inside app, so unqualified lookup should find them first. Still, it needs a look.

Nothing about behaviour should change. The decoding, the BOM handling, the no-break-space preservation through toRawText and the stale-page rebuild all stay as they are. The existing PageView and page-text tests should pass once their names are updated. It is worth keeping one test that round-trips a selection with multibyte characters through selection() and select(). That pins down that the renamed start and end() still line up with the cursor.